When a DeviceCom is constructed, the physical channel is connected before any receiver is attached. Data or errors that arrive right after connecting can therefore be lost instead of reaching the link layer and the caller. Connection should happen only after the receive path is fully wired, and a failed connect must still be reported as an error.

The constructor currently calls physLayer_->connect() in its initial null check, before it builds the layer stack. Only later, inside the try block, does it set up netLayer, appLayer and linkLayer and call physLayer->setReceiver(linkLayer.get()). The channel can begin receiving as soon as it connects. Anything it delivers in that window, including an error reported immediately, has no receiver and goes nowhere. The fix is to keep the null check up front, which can still throw devicecom_error, and to move connect() so it runs after setReceiver and before appLayer->start().

Putting connect inside the try block also matters. The net and link layers have already started by then, and a connect failure has to be cleaned up by the existing catch (...) path, which stops threads before rethrowing. Its rethrow still needs a look. I'm keeping the same error message. A test should use a fake PhysLayer that delivers data or an error synchronously inside connect() and check that linkLayer sees it. A second fake whose connect() returns false should make the constructor throw without leaving any threads running.